When a request cannot reach the server, the screens show Qt's raw English error text, for example "Connection refused" or an SSL message, in an otherwise Chinese interface. The 60-second give-up time also applies only to the REST client. The update check and the package download have no timeout of their own, and tests cannot make a silent server fail quickly. Transport failures, whether refused, interrupted or timed out, should read in plain Chinese everywhere, with Qt's own text still kept in the log. All three network paths should give up after the same no-data interval, and tests should be able to shorten it.

Today `answerOf` treats any error code below `QNetworkReply::ContentAccessDenied` as a transport failure and hands `reply->errorString()` straight to the callback. A user therefore sees Qt's English sentence, and the only record of the failure is that sentence. The timeout lives in the file-local `requestFor`, which calls `setTransferTimeout(APIService::timeoutMs)` on the two REST requests. The update checker fetches its version file with a bare `QNetworkRequest`, and `PackageDownload` does the same, so those calls have no transfer timeout at all. The update checker also repeats the "error and no HTTP status" test in its own form.

I want one shared place that answers three questions: did this reply fail in transport, what should a user read about it, and when does it give up. I will call it `TransportError`. `failed` takes over the `< ContentAccessDenied` rule, so the REST client and the update checker judge failures the same way. The update checker still combines it with its own `answered` check. `describe` produces the Chinese text. It probably also logs Qt's original text along with the request path, because the test expects a log line like "/api/me failed: Connection refused". `expireAfter` attaches the give-up timer to a reply rather than to a request. That lets all three callers apply it in the same way right after `get`/`post`, each with a value it holds. This replaces `requestFor`, which only covered the REST client and baked in a constant.

The constant becomes `APIService::defaultTimeout`, a `std::chrono::milliseconds`. Each `APIService` keeps `m_timeout`, which `setTimeout` can change. The update checker starts from the same default and passes its value through to the new `PackageDownload` constructor parameter. `PackageDownload` keeps its own error check order, HTTP status ≥ 400 first, and only swaps in the Chinese description. The header comment describing what callbacks receive needs updating too.

Tests should pin the exact strings. A server that answers with non-HTTP garbage and hangs up must give "连接已中断", and a port nobody listens on must give "无法连接到服务器". The log must still contain Qt's "Connection refused". The old assertion on `timeoutMs` goes away. The untrusted-certificate case leaves this test; per the new comment, the sign-in card's test probably covers the other kinds.